If the connection to the display breaks while a dialog is open, the game should print its short German notice and end with code 1, not crash with a core dump. Today every dialog site has to remember to re-arm that protection by hand before it opens. The dialog shown for an unexpected error uses Qt's one-call helper, which makes the protection easy to lose in later edits. I want every dialog the back end shows (message boxes, number prompt, error report, file, page setup and print dialogs) opened through one shared path that always re-arms it.

Right now `endOnLostDisplay` is an exit handler that ends the process at once with Qt's code 1 when the display goes away. It only does anything while `backendAlive` is set. Because exit handlers run in reverse order of registration, it has to be registered again each time an event loop starts. That way it runs before the handlers that would destroy objects this back end still uses. Each dialog site does this itself: `msgBox`, `msgBoxButtons`, `askNumber`, `unhandledException`, `fileDialog`, `pageSetupDialog` and the dialog branch of `printDialog` all call `endOnLostDisplayFirst()` and then, a few lines later, `exec()`, or, in `unhandledException`, `QMessageBox::critical`. The rule works, but it is spread over seven places, and nothing stops the next dialog from forgetting it.

The weakest spot is `unhandledException`. It calls `QMessageBox::critical`, which builds and runs its box inside Qt. The call to `endOnLostDisplayFirst()` sits just before it and is tied to it only by habit. I want the re-arming bound to the act of running a modal loop, so that every dialog is shown the same way and the comment above the handler can truthfully say so.

So I'll add a small free function beside `endOnLostDisplayFirst` that takes a `QDialog&`, registers the handler, and returns `dialog.exec()`. Every site then calls it instead of `exec()` and drops its own `endOnLostDisplayFirst()`. For `unhandledException` I build a `QMessageBox` myself with the `Critical` icon, the main window's title (or an empty one), the same text and an Ok button, parented on `dialogParent()`. I then run it through the new function. I could have kept the static helper and left the manual call in front of it. That would keep exactly the two-step pattern that leaves the rule to each writer, so I'd rather pay the few extra lines. A wrapper at the `QtBackend` level, or one that also took over the `quitRequested` checks, would mix two concerns. Only the loop start needs the handler.

One small shift in timing: registration now happens right before `exec()`, after the dialog is constructed and set up, not before. That if anything gives a better guarantee. Anything registered while the dialog was being built, probably inside Qt's file or print dialogs, now sits below our handler. The early returns on `toolkit::quitRequested()` still skip both the dialog and the registration, as before. In `printDialog` the PDF branch opens no dialog, so it still registers nothing. The return values are unchanged: `msgBoxButtons` still matches the chosen button against its choices, and the accepted checks still compare against `QDialog::Accepted`.

Beyond this file, I still need to check whether other parts of the back end open a dialog or a nested `QEventLoop` with a direct `exec()`. Any such dialog should move to the new function. A non-dialog loop would keep calling `endOnLostDisplayFirst()` itself, as the main loop presumably does. It's also worth checking that nothing else includes the old static `critical` call.

A test should cut the display connection while each kind of dialog is open. One way is to kill the display server under a nested X session. The process should then write the notice to stderr and exit with status 1, with no core dump. The error dialog deserves its own case, since its construction changed. It should still show the critical icon, the window title and the "Ein unerwarteter Fehler" text. A second check is that once `backendAlive` is false, repeated registrations do nothing at normal exit, so closing the game after using several dialogs still ends cleanly.